The FM sine oscillator's SIMD paths (SSE2 pairs and AVX2 quads) spend too much of each table lookup on overhead. Every read loads two neighbouring single-precision entries per lane, shuffles them apart, widens both to double, and subtracts them to get the slope before interpolating. This sits on the per-sample critical path for every unison copy and modulator. I want the lookup to cost fewer instructions and a shorter dependency chain. Output must match today's interpolation within floating-point rounding, for cycles in [0, 1].

Right now sineReadUnitPair takes a const float* table. It scales cycles by kFmSineTableSize, clamps with a min against kFmSineTableSize - 1, and truncates to two 32-bit indices. For each lane it does an 8-byte load of entry i and entry i+1, unpacks the two lanes together, and converts low and high halves to double with cvtps_pd. Then it computes t0 + (t1 - t0) * fraction. That is two conversions, a movehl and a subtraction per read. The AVX2 quad version does the same with four loads and a more awkward shuffle.

The subtraction and both conversions can be done once, up front. I'll read instead from a table of doubles laid out as interleaved pairs: at index 2*i the entry, and at 2*i+1 the difference to the next entry. Each lane then needs one aligned 16-byte _mm_load_pd. unpacklo gives the base values and unpackhi gives the slopes, so the result is a single mul and add. In AVX2 I pair low/high indices with insertf128 so that unpacklo/unpackhi line up lanes 0..3. Widening the stored values themselves to double keeps them as exact as the floats were. I'm assuming fmSineSteps() provides such a table, with 16-byte alignment because the loads are aligned. I'd still like to confirm that. The clamp keeps index ≤ kFmSineTableSize - 1, so entry kFmSineTableSize - 1 needs a valid step to the wrap entry.

Callers change with this. FmLanes, FmUnisonPairs and runQuads hold a const double* now and fetch fmSineSteps() instead of fmSineTable(). A test should compare the SSE2 and AVX2 reads against the scalar sineRead across [0, 1], including exactly 1.0 and points next to table boundaries.